The application cannot key transmitters through a serial port's RTS or DTR lines. The production platform does not provide any serial backend, so the port code has nothing to talk to. The real application needs to open and drive actual serial hardware, just as tests already can through an installable backend.

Today RealPlatform owns a Backends struct holding the message boxes, file dialogs, clock-related pieces and X11 hot keys. Its constructor installs each one into its platform registry, and its destructor uninstalls them in reverse order. Serial access goes through platform::SerialBackends, but the real platform never installs anything there. A ComPort in the shipping application therefore has no backend to open devices with, even though the Qt-based backend now exists. The fix is to follow the pattern already in place: add a QtSerialBackend member to Backends, install it in the constructor, and uninstall it first in the destructor.

I keep the backend inside Backends instead of making it a global or constructing it lazily. That way its lifetime matches the other services. Reverse-order teardown also means nothing can reach a dangling pointer while the remaining services are being removed.

The station test fixture needs the same install and uninstall around its lifecycle. The pseudo-terminal modem tests cover the backend itself. They pin down that opening a port lowers RTS and DTR, that keying raises the chosen line, and that the line is lowered again before close.